The usage example in the header comment of the database cursor wrapper reads poorly. Its loop uses Italian identifiers (Riga, righe, r.cliente, r.descrizione) and a vague use() call. It should read clearly in English so newcomers can follow how to prepare, execute and read statements.

The file's header comment shows how to prepare a statement, run it in a loop, and step through a select. The SQL table and column names (Righe, Clienti, Codice, Nome, Attivo) are real schema names and have to stay as they are. The loop variable and struct in the example, though, are made-up Italian names, Riga with r.cliente and r.descrizione. The consumer is a bare use(), which says little and looks as if it could be a real function. I am changing only the illustrative C++ names: Line, lines, line.customer, line.text, and show() for the consumer. I am also saying plainly that rows() fetches everything at once, as opposed to stepping with next().

This is comment-only. The include of platform/db/Cursor.h and the code below are untouched, so nothing needs testing beyond the file still compiling. I am keeping the SQL strings and exec/next/value/rows calls exactly as they are, because renaming them would make the example disagree with the schema and the API.